Ordlen allows one running instance per data folder by holding a lock file. Two things go wrong with that lock. A lock left by a killed instance can still block the next start. Taking the lock also costs a disk flush at every start. Starting after a crash should always work, and claiming the folder should be cheap.

Today `claim()` creates a `QLockFile` on `lockPath()`, sets the stale time to 0 and calls `tryLock(0)`. If the lock is held, it returns true unless the error is `LockFailedError`. That lock is a file whose contents record the owner. A stale one is only recognised by checking that the owner process is gone, which is a guess. Writing the lock file probably also costs a flush. I want a lock that belongs to the process itself, so I am switching to a kernel `flock` on an open descriptor. The header then holds an `int m_lockFd` in place of the `unique_ptr`, and the destructor closes it. The lock goes away when the process dies, however it dies.

Edge cases need care. If the file can't be opened, for example because the folder is unwritable, I return true as before, since nothing can be enforced. Only `EWOULDBLOCK` means another instance holds the lock. Any other `flock` error lets this instance start. `O_CLOEXEC` keeps programs started through exec from inheriting the descriptor and with it the lock. A repeat call to `claim()` reuses the descriptor it already has. Tests should cover three things: a second claim on the same folder fails while the first holder is alive, a claim succeeds after the holder is killed, and an unwritable folder still lets the instance start.